The drug-definition window (Tf_darou) has a single long constructor that builds the filter fields, searches, grid, command bar, menus, key navigation and layout all at once. That makes it hard to read and hard to line up with the other catalogue and insurance windows. It also pulls its window helpers from a catalogue-local header, and it spells out its own Return/Enter check by hand. The constructor should be broken into readable stages. The window should use the shared widget helpers that other windows now rely on. Its behaviour should stay exactly as it is today.

Today the Tf_darou constructor sets the title and layout direction, then does everything inline. It creates the code and name fields, the quick searches by name, latin name and price, and the grid. It then builds the CommandBar with its handlers and the sort menu, the navigation buttons, the menu bar with the appearance menu, the filter row and the main layout. After `resize(900, 600)` it sets up the KeyNav Enter handlers for `me_code_g` and `me_code_t`, and it ends by installing itself as an application-wide event filter. Near the end, `handleKey` checks for Enter by comparing the key with `Qt::Key_Return` or `Qt::Key_Enter`.

The doctor and drug-insurance windows are being split into make-style stages and moved onto shared widget headers (`widgets/keys.h`, `widgets/window_tools.h`, `widgets/guarded.h`). I want Tf_darou to follow the same shape. The constructor becomes a short sequence of `makeFields()`, `makeCommands()` and `makeLayout()`, followed by `qApp->installEventFilter(this)`. Those three become private members in the header, with a comment saying what each stage owns. The include for `catalogue/ui/window_tools.h` gives way to `widgets/window_tools.h`. I add `widgets/keys.h` so `handleKey` can use `isEnterKey(key)`, as CredentialsForm now does. I'm assuming `isEnterKey` accepts exactly Return and Enter, and I should check that before relying on it.

Where the pieces go matters more than the split itself. Fields, searches and the grid go into `makeFields`. Everything that reacts to the user goes into `makeCommands`: the command bar, its handlers, `buildSortMenu`, the KeyNav with its Enter handlers, and the appearance menu. `makeLayout` then creates the navigation buttons and the menu bar and arranges them with the widgets that already exist. Two things move earlier. The first is `m_appearance`, which is currently created in the middle of layout building, just before `menuBar->addMenu`. Creating it in `makeCommands` means it already exists by the time the menu bar takes it. That ordering is required, because `makeLayout` now only reads `m_appearance`. The second is the KeyNav setup, which moves ahead of layout construction. That should be harmless, since it only wires handlers onto fields that `makeFields` has already created.

One alternative is to leave the event filter install inside `makeLayout`. I keep it as the last line of the constructor instead. It has side effects across the whole application, so it should run only once every member it may touch (`m_grid`, the search fields, `m_nav`) is constructed. That is the same point at which it runs today.

Edge cases: the Enter handlers still return false after accepting the code and moving focus, so the key is not consumed differently than before. The appearance lambda still checks `m_lock` before calling it. If `isEnterKey` also accepted keypad variants with modifiers, `handleKey` would behave differently, so its definition needs a check. Nothing else about the dialog's widgets or handlers should change.

For tests, I'd pin down the following. Enter in `me_code_g` with a valid code filters by group and moves focus to `me_code_t`. Enter there filters by group and form and focuses `me_search_d`. Return and Enter in the search fields both move focus to the grid. The menu bar contains the appearance menu. The close command rejects the dialog. The dialog opens at its usual size.